Searching a block for a text is slow when the text is made of common letters, such as lowercase English words. Only the first and last characters are used to find candidate positions, so ordinary prose gives many false candidates, and each one needs a full compare. The vector part of the scan is also fixed to SSE2 at build time, and its block width is hard-coded. Searches should waste far less time on false candidates and should use the best vector support available. Results must not change: the same first or last match in both directions, for one-byte and UTF-16 text, with and without case matching.

Today Scan sends one-byte encodings to ScanBytes and UTF-16 to ScanUnits. Each builds a filter from two probes, first_ and second_. These are the first and last character positions after ChooseProbes orders them. Under PEEKWELL_SEARCH_SSE2, when neither probe has more than kMaxProbeValues forms, the scan compares 16 bytes or 8 units per step, ANDs the two masks and calls Verify and the accept callback on each set bit. A one-by-one loop handles the rest. The two functions are nearly copies of each other, differing only in element width, and their SIMD code is inline and chosen at compile time.

The main cost is false candidates. In English text a text's first and last letters are both common, so many positions pass the two-probe test. A third probe at the rarest character between them should remove most of these. I rank characters with a small table, Commonness: English letter frequencies for lowercase, a tenth of that for uppercase, a high score for space, a low one for newline and digits, and 3 for everything else. ChooseProbes searches positions from 1 while pos + 1 < length_ and pos < 64, skips the first and last probe positions, and keeps the lowest score. Then valuesAt fills third_. For a text of two characters or fewer no position qualifies, so the third probe is left out.

I don't want to add a third probe to two copies of SSE2 code. I also want wider vectors when the CPU has them. So the vector loop moves behind a TVuSearchKernel from the search kernel header, obtained through SearchKernel(), which probably picks an implementation at run time and may return null. The matcher turns its probes into a fixed-shape TVuKernelProbes in BuildKernelProbes. It keeps the first and last probes, dropping the duplicate when both have the same position. It adds the third only if it has values and a different position. Any probe with more than kMaxProbeValues forms is dropped. The value slot count, taken from the probe with the most forms, is rounded up to 1, 2 or 4, and unused slots are filled by repeating the last value, so the OR in the kernel doesn't change. If no probe is left, kernel_ becomes null and every candidate is tested.

Verification goes back to the matcher through a plain function pointer, VerifyCandidate, with a VerifyContext. It turns a candidate index into a byte offset, runs Verify, and applies accept to that byte offset, as the old code did. The kernel returns a hit, or sets lo and hi to the range it did not cover. The scalar loop then covers lo to hi, forward or backward. That loop no longer uses lookup tables first and calls Verify directly, which is fine because it only handles block edges, or whole blocks when no kernel exists. Scan multiplies the hit by charSize_, so it still returns byte offsets.

The header also changes: it gains third_, kernel_, probes_ and the new declarations, and loses ScanBytes and ScanUnits. The top comment should now describe up to three probes. LoadRaw16 may no longer be used here, so I need to check whether it now causes a warning. I also need to read the kernel code to confirm that it honors the forward/backward order and sets lo and hi correctly on every return path.

Tests should pin down the following. Forward and backward scans return the same offsets as a plain reference search. Block sizes should be just below, at and just above each vector width. Text lengths of 1, 2, 3 and more than 64 characters should be covered. UTF-16 should be tested in both byte orders, case-insensitive text with many folded forms should reach the scalar path, and so should the case with no kernel. An accept that rejects the first hits should let the scan move on to the next match.